The composer's per-run state is spread across many independent globals: TheComposerState, ComposeInfo, ConversionRunning, the KeyChange arrays, FitState and so on. Each test fixture has to know all of them in order to reset and restore them. This makes it hard to see what one composition owns, and it is easy to leave stale state behind between tests. The part-writer tests should work against the single composition object the composer now uses. They should save, set and reset output type, blues flag, compose info and conversion flag through that object, so the tests keep compiling and stay isolated from one another.

Today the part-writer test fixture reaches into separate globals. SetUp calls ResetComposerState() with no argument and saves and sets TheComposerState.outputType to 2. TearDown restores outputType, resets ComposeInfo, clears its chords and zeroes blockCount. The ornament test clears TheComposerState.BluesRunning before each render. LayOutSmallTune fills ComposeInfo directly with one block of four chords, played twice through blockSequence. The handset conversion test toggles the global ConversionRunning and clears it to 0 afterwards.

The composer state is being gathered into one Composition, reachable here as TheComposition. It holds the composer state as composer, the chord and block info as info, and the conversion flag as conversionRunning. The sibling fixtures already use the same shape. ResetComposerState, BuildHeaderEvents, BuildHeaderTrack and FitToTuneLength now take the composition explicitly, and key changes and length fitting also live inside it. Once the old globals go away this file stops compiling. It has to follow, and it needs to include compose/composition.h.

I could leave thin alias references to the old globals so the tests stay untouched. That would hide which object the tests really mutate, and it would keep the old names alive when the goal is to retire them. Spelling everything through TheComposition keeps the save and restore pairs honest. Whatever SetUp saves from TheComposition.composer is what TearDown puts back. Passing TheComposition into ResetComposerState matches the new signature the other fixtures use.

The behaviour must stay the same, so I keep the same field values and the same order. outputType is saved and then set to 2 in SetUp, and restored in TearDown. The composition info gets Reset, ClearChords and blockCount = 0. The ornament loop clears BluesRunning before each render. The conversion test sets outputType to 3 for the handset format, sets conversionRunning to 1 or 0 for each pass, and at the end restores outputType and clears conversionRunning to 0. LayOutSmallTune keeps blockSequence[0] and [1] at 1 and blockSequenceLength at 2. One thing to watch is that ResetComposerState(TheComposition) probably resets more than the old composer-only reset did. Since both SetUp and TearDown call it, that should only make isolation stronger. I still need to confirm it does not wipe outputType after SetUp sets it, and the order does guard against that, because the reset runs first.

The other calls made from these tests still need a look: RhythmicPulseList, the ornament renderers and the part writers. If any of them now take a Composition argument, the call sites here must pass TheComposition too. The fixtures already converted, the key-signature one and the tune header one, show that pattern for the header builders.

No new test is needed, because this is a mechanical port. The existing expectations should pin down the behaviour: ornaments fit every slot length, the delayed copy pans across, obbligato and sub-melody keep their channels, the rhythmic pulse fills every chord, and lead-in ornaments are plain in a handset conversion. If all of these pass unchanged against the unified state, the state really moved intact. The restore steps keep later suites from seeing output type 3 or a set conversion flag.